A new command-line tool, kelvara-backup, is being added. It makes and restores database backups. The CLI test suite still only covers initdb, report, import and user. Because of that, nothing checks how the new tool answers bad invocations: no command at all, restore with no file, or an option used with a command it does not belong to. Its usage errors should be pinned down the way the other tools' errors are.

The CLI test keeps a Tools list of the built executables: initdb, report, import and user. It runs each one through the shell and checks the exit code, the stdout lines and the stderr fragments. The new backup tool needs to join that list so the same harness can drive it. I append KELVARA_BACKUP at index 4. Appending rather than inserting leaves every existing Tools[0..3] reference pointing where it does today. KELVARA_BACKUP is probably a compile definition, like the others, so the build has to supply it as well. That still needs a look.

For answers_data I add three usage cases, each expecting exit code 2 and no stdout. The first runs with no arguments and should say "Perintah belum". The second is restore with no file and should mention "satu FILE". The third is list with --to x.mdb and should say "--to hanya untuk perintah now.", since --to only applies to the now command. These match only on message fragments, not whole messages, so the exact wording can still shift a little. They check that argument parsing rejects input before any database is touched. Real backup and restore behaviour belongs in the store and first-run tests.